The benchmark suite measures the whole path (time against a baseline, and peak memory in a child process), but it says nothing about the two things a user does first in the window. One is choosing a folder (选择目录), which scans the tree and builds the table. The other is clicking 自动编号 to number every row. Both should be measured on the same tree as the other figures. Collecting should be held against simply listing the folder with `find`, within 1.2x. Numbering a full table should stay under 150 ms. Then a slowdown in either shows up in the report.

Right now `measureWholePathFigure` ends by appending the path figure and the memory figure from `wholePathMemoryFigure`, which runs this binary again with `--path-memory` and reads the peak KiB it prints. No figure drives the GUI through a folder choice or the numbering checkbox. I want two more figures, collect and number, appended at the end of that function. Each one uses `context.tree.files.size()` as its size, so the growth report compares them across tree sizes the same way it compares the others.

For collecting, each run needs a fresh window. If a second collection happened in the same `GuiTest`, the window would keep the previous table for undo, and that would inflate the time and mix undo bookkeeping into the figure. So the run first queues the tree root in `platform.nextFolders`, then clicks "Command4" and processes events. The preparation step between runs resets the `std::unique_ptr<GuiTest>` and makes a new one. I'm assuming `measure` calls that preparation step before every run, including the first. If it doesn't, `gui` is null on the first click, so I need to check how `measure` orders the two calls. The baseline is `find` on the same root with its output read, and the limit is 1.2 as a ratio.

Numbering reuses the last window the collect loop leaves behind, which already holds the full table. I get "Check3" from that window after the loop ends. Each run checks the box and processes events, and the reset unchecks it and processes events again, so every run numbers from the same unnumbered state. The limit is an absolute 150 ms. The target strings are "≤1.2x" and "<150ms". I put both figures in one helper so they can share that window.

Nearby, the sheet's undo now stores the `before` content that `setContent` already has, instead of reading the cell again, and `SheetEdit` keeps empty runs in a vector indexed by column instead of a map. That matters here because numbering writes every row, so these per-cell undo costs land directly in the 150 ms figure. The growth printer now compares peak KiB for memory figures, so the memory figure's growth is judged correctly alongside these new ones. A run of the suite should show both new figures passing, and numbering time should grow no faster than the file count.